When a shortage is recorded in the ruptura table, the branch code and user code from the session go straight to toLongLong. When either one holds anything besides digits, the conversion yields 0 and the shortage gets stored under the wrong branch or user. Both codes should be read by their digits so the record is attributed correctly.

Right now informaFalta passes quem.codFilial.toLongLong() and quem.codUsuario.toLongLong() as parameters to the INSERT into ruptura. QString::toLongLong returns 0 on any non-numeric character other than surrounding whitespace, so a code carrying a leading zero with a separator, or other stray characters gets stored as 0. The new entries code already reads the user code as SoNumeros(quem.codigo).toLongLong() before storing codusurent. I'll use the same helper here so both places read codes the same way.

I include TextHelpers.h and wrap both codes in SoNumeros. The other values (codprod, codcli, qt, usuario, numped) stay as they are. One edge case remains: a code with no digits at all still ends up as 0. A test should call informaFalta with a branch and user code containing non-digit characters and check that CodFilial and CodUsur hold the numeric values. Other places in the project that convert session codes with a bare toLongLong probably need a look too.